The turns calculation sometimes disagrees with the expected single-precision results. When U × Ton lands exactly on a half in single precision, the answer should follow that single-precision value and round a tie to the even neighbour (20.5 gives 20, 5.5 gives 6). Very large turn counts should print as plain digits, never in exponent notation. Users compare these figures against the reference, so they must match exactly.

The existing cases cover ordinary values, a negative voltage, a non-positive Bm or Ae giving an empty result, and 1e39 giving an empty result rather than "inf". Nothing yet covers values that fall on a rounding tie. With inputs like 12.3 and 2.5, the single-precision product is exactly 30.75, so the quotient by 1.5 is exactly 20.5. Carried out in double precision, the inputs keep their representation error, and the quotient lands about 3E-7 away from the tie, so it rounds the other way. The calculation probably needs to do U × Ton as a float product and then round half to even, not round half away from zero.

Formatting is a second concern. A quotient near 8.3E20 probably comes out with an exponent at the moment. The wanted text is the full integer, 833333314849692000000, which keeps the single-precision digits and pads with zeros. I want tests at both tie directions (19.5 and 20.5 both go to 20, 4.5 to 4, 5.5 to 6) and the large value, so that each behaviour is pinned down. The 1e39 case still has to give an empty result.